During a batch conversion the file list gives no sign of how each file is doing. A file looks the same whether it is waiting, converting, converted or has failed, and a failure's reason cannot be seen there. Each list entry should show its file's state, and a failed entry's tooltip should give the reason. Pressing Enter on a converted entry should show its output file, and if no file manager is available, open the folder that holds it.

The batch keeps a per-file FileResult with the state, percent, input, output and reason, and it already emits fileChanged, started, completed and finished. The main window only listens for completion and the end of the run, so the list never reflects any of this. I will add connectFileStates, called from connectBatch. It maps each FileResult::State onto a FileList::EntryState and passes the input, percent, output and reason to the list. On started it refreshes every file the batch holds, so entries of a fresh batch show as waiting, while files the batch did not take, such as in a retry of only the failed ones, keep what they show. Files added during a running batch also need their entries refreshed in addFiles, matched by input path. For showing output I will go through a FileManager with the desktop's shellOpen on the output's folder as the fallback, rather than always opening the folder.

In the unattended tests I will check that a converted entry and a failed entry each show the right state. The failed tooltip must end with the reason, and that reason must not be empty. After "stop after this file", the files not reached must still be waiting. Pressing Enter on a failed entry must do nothing, and pressing it on a converted entry with no file manager on the bus must open only the app folder, exactly once.